Saving a list document is slower than it should be. Every cell's text is converted into a fresh string of its own and then copied into the output, and this is repeated for tens of thousands of cells. I want cells to be written faster, but the file must stay byte-for-byte the same as today. Any text the fast route cannot handle, such as characters with no Shift-JIS code, malformed UTF-8 or escape sequences, has to go the usual way and give the usual result.

Right now `AppendShiftJis` turns UTF-8 into Shift-JIS through the tables by appending to a `std::string`, and reports through `readsBack` whether each code reads back as its own character. `CellTextToFile` hands back a whole string for each cell, and the writer probably copies that into its chunk. The cost is a string per cell plus a copy.

I want an encoder that writes straight into the writer's buffer. No character takes more bytes in Shift-JIS than in UTF-8, so room for n bytes is always enough. The encoder returns the count it wrote, or `std::string_view::npos` to decline. It declines on a character with no code, one that does not read back, one of four UTF-8 bytes, a surrogate, an overlong form, or anything that is not UTF-8. The caller then falls back to `CellTextToFile`, so I keep one source of truth rather than teaching the fast route every special case. Plain 7-bit text should skip the tables, so I test it eight bytes at a time. That check must still catch ESC as well as high bytes. An escape sequence changes how the general conversion treats the text, so "plain" cannot include it.

The tests have to pin down two things. First, whenever the in-place encoding accepts a text, its bytes equal `CellTextToFile`'s, and plain texts are always accepted with their own length. Second, the word-at-a-time check finds ESC, 0x80 or 0xE3 at every position in texts of length 0 to 20. That covers the tail bytes after the last full eight and lengths below eight. My test texts also put escape sequences at the start, the end and at a word boundary. On the writer's side, a check of the written bytes against each cell's `CellTextToFile` should cover cells that fit a chunk, fill one, or are bigger than one.